The benchmark's partial-word search text "kot" may not do what the benchmark claims for it: matching inside idiom words but never as a whole word, so that words mode reaches the whole-word pass. If it fails that, the pass timings measure the wrong case. I want a search text that reliably fits that role, with the comment and the report matching it.

kPart sits beside kAbsent and kCommon. The comment says it occurs inside idiom words such as kota, kotem and koty but is no whole word of any idiom, so in words mode those entries go on to the whole-word pass. The report prints the same claim and the same examples. "kot" is a short, everyday Polish noun, so I probably can't count on it never standing alone as a word in the idiom data. If it does, the whole-word pass finds a match and the measurement no longer covers the case it claims to.

"głow" is a stem that shows up only in inflected forms like głowa, głowę and głowie, never as a word of its own. That makes it a safer choice than another short noun. It contains ł, which Windows-1250 can encode, just as it encodes the ż in kAbsent, so the commands' conversion should handle it. The example words in the Report string must change together with the constant and its comment. A check should confirm against the idiom data that several entries contain "głow" inside a word and that none contains it as a whole word.